The log dialog stays alive as long as the main window and is reopened many times. Each time it opens, it gets a fresh Polish file-list delegate, so unneeded objects pile up. The dialog should be set up with the Polish delegate only once, however often it is shown.

Right now ExecFileDialog always calls setItemDelegate with a new PolishFileListDelegate parented to the dialog. For a throwaway dialog that doesn't matter. The log dialog, though, is long-lived and passed in again on every show, so each call creates another delegate. The old one is replaced in the view but, being a child of the dialog, probably isn't freed until the dialog dies. I want the delegate installed only when the current itemDelegate isn't already ours.

The cleanest check is qobject_cast on dialog.itemDelegate(). I could track a flag or a dynamic property on the dialog instead, but asking the dialog what it actually has is harder to get out of sync. qobject_cast needs the class's own meta-object, so PolishFileListDelegate needs Q_OBJECT. Since the class is defined in a .cpp, the file must include its generated .moc at the end, and the build has to run moc on it. It's probably worth confirming automoc covers it. A test should open the same dialog twice and assert that the same delegate instance is still in place both times.